Today the double-confirmation decision is installed from inside the constructor of the own-declaration connection. That means installing it depends on someone opening such a connection, and it happens whenever one is opened. It should be installed once at process start, in every program and test runner, before anything else runs.

Right now the ConexaoDeclaracaoPropria constructor checks that the file exists, calls ConfirmacaoDupla::InstalaDecisao(), connects, and registers the connection with TColecao. So the decision only exists once some code opens an own-declaration connection, and it is re-installed on every construction. Programs that never build this connection, or that need the decision before building it, depend on side effects in this constructor. That is probably fragile, and it hides the dependency. I'd rather each entry point install it explicitly at the top of main, even before QCoreApplication or QApplication is created.

So I take the call and its include out of the constructor. I add the call as the first line of main in the CLI, the gtest runners (including the one that sets QT_QPA_PLATFORM) and every benchmark. Each of those gets the ConfirmacaoDupla.h include unless it already has it. Any main I miss will silently lose the decision. That is the main risk, so every executable target still needs a look. The test runners now install it up front, so tests no longer rely on a connection being opened first. A test could check that opening the connection still works after the decision is installed in main.